Printing the older version 1.1 form looks wrong. That form numbers its pages as "Pagina N di 4 pagine". When a section runs past the foot of the page, the continuation page should carry only the section heading, with no new number. Its question lines should also print their answers in bold.

Separately, on small paper a line taller than the fixed foot margin can start low enough to run off the sheet. The page check should then move it to a new page.

Today `Impaginazione` describes only where the page label, heading, rule and first line go, plus whether lines check for the foot. `paginaSeguente` always increments `contaPagine` and calls `nuovaPagina` with it. `rigaRisposta` always turns bold off before printing the answer. `controllaPagina` tests `rigaStampa + kPiede` against `ScaleHeight`, with `kPiede` fixed at 5. That test ignores a current line taller than 5 units. This can probably happen with large text on small paper, and the line then starts too low. Rather than special-case the 1.1 form where it is printed, I am adding two settings to the layout struct. `numeraSeguito` makes `paginaSeguente` use a plain `NewPage` instead of a numbered `nuovaPagina` when it is false. `rispostaGrassetto` decides the answer's weight. `impaginazioneSchedaPre` returns that form's layout, and `Pagina` exposes the layout through `layout()` so `rigaRisposta` can read it.

The foot test becomes the larger of `kPiede` and `TextHeight()`, so normal lines behave exactly as before. The existing `impaginazioneScheda` keeps numbering continuation pages and non-bold answers, and I am rewriting it with designated initializers so that the new fields cannot be mis-ordered. Tests should check several things. A 1.1 overflow page gets a heading but no page label, and `contaPagine` stays unchanged. The answer prints bold in the 1.1 layout and regular in the current one. A tall font near the bottom triggers a new page where the 5-unit foot alone would not.